The overload of solar_system_object_position_v2 that takes a precomputed MoonOfDate still requires a float128 date, and that date is ignored. Callers pass a value that does nothing and could disagree with the date the MoonOfDate carries. The interface should take the epoch from one source only.

Right now the Sun and Moon calls in satellite_position_and_clock_from_navigation_msg_v5b compute mod once from res.tdjmut. They then pass both res.tdjmut and mod to the second overload of solar_system_object_position_v2. That overload leaves its float128 parameter unnamed, with the comment that mod holds its date, so the date is dead weight. It is also a trap: a caller could pass a tdjm that does not match mod and never see the mismatch. Because both overloads take the date in the same second slot, it is also easy to call the wrong one by mistake.

I'll put const MoonOfDate& in that second position in place of the float128 and drop the trailing mod argument. The two overloads then differ by the type of their second argument. I prefer this to keeping the unnamed parameter, because it removes the dead argument outright. The tdjm-only wrapper then forwards moon_of_date(static_cast<double>(tdjm)) in the new position. The header comment needs updating to say that mod carries the epoch. Any other callers of the mod overload probably need the same edit and still need a look. A test should check that the Sun and Moon outputs (ra, longitude, declination, distance, ctx) come out bit for bit the same through either overload for the same epoch.